The problem 9 generator writes the gas constant in kJ/(K mol) as bare numbers, once as 0.008314 and once as its reciprocal 120.27904, in both float and double form. The value should be defined once and named, so every use stays in step and generated problems do not change.

Today `generate_problem_9` computes `a` by dividing `-b` by `0.008314f * boiling`. It computes `kelvin` by multiplying `b` by the literal `-120.27904f`, which is the reciprocal of 0.008314 written out by hand. The lambda passed to `set_slot_from_data` uses `0.008314` again, this time in double precision. None of these shows it is R in kilojoules, and the reciprocal can drift away from the main value unnoticed if one copy is edited. I plan to use named constants instead: `gas_constant_kilojoule_f` and `gas_constant_kilojoule` for the float and double paths, and `per_gas_constant_kilojoule_f` for the reciprocal.

I keep the reciprocal as its own constant rather than writing `1.0f / gas_constant_kilojoule_f` in place. That keeps the float arithmetic the same as now, so the computed `kelvin` and the digit rounding that follows do not shift. Those constants probably belong next to `celsius_zero` and `celsius_zero_f`, and that spot needs checking. Other generators may still hard-code 0.008314 and should be searched. A test should pin `per_gas_constant_kilojoule_f` to 120.27904f and check that, for a fixed seed, problem 9 slot 8 comes out exactly as before.